When a group line that fails to open a group appears inside a group that is already open, the outer group's repetition breaks. Examples are a zero, negative or unreadable iteration count, or a count over 4096. Closing the outer group can then try to make a huge or wrapped-around number of copies, and loading never finishes. A line that opens nothing should leave the open group exactly as it was, so its lines are still repeated the number of times it asked for. The size check on copies should also hold for any count.

Right now BeginGroup writes the scanned iteration count and address increment straight into m_iterations and m_addressIncrement, before it has checked them. If either value is not positive, or the count is above kMaxIterations, it returns without adding a begin marker. The members are already overwritten, though. So a bad BEGINGROUP inside an open group changes the open group's repetition. EndGroup then computes copies as static_cast<std::size_t>(m_iterations - 1). With m_iterations at 0 or negative, that wraps to an enormous value. The limit test m_lines.size() + count * copies > kMaxLines can itself overflow and pass, which explains the endless copying. A count of 5000 is rejected with a problem message but still leaves m_iterations at 5000.

My fix is to scan into locals and keep every early return side-effect free. Only once AddLine(TlvCustomDataLine::Marker(true)) succeeds do I commit m_iterations, m_addressIncrement and m_groupOpen together. I could have clamped in EndGroup instead, but then the outer group would quietly take the inner line's increment, which is still wrong. Committing on success keeps the rule simple: a line that opens no group changes nothing.

I also want EndGroup to be robust on its own. I will check m_iterations <= 1 before the cast, so it can never wrap. I will write the limit as copies > (kMaxLines - m_lines.size()) / count, guarded by m_lines.size() > kMaxLines, so nothing multiplies or subtracts past its range. The count == 0 case returns first, so the division is fine.

The test should open a two-iteration group with one line, then add an inner BEGINGROUP with ITERATIONS:0, $4, -2 and 5000, then ENDGROUP. Each case should give exactly begin, the line, end, and one copy at the address plus 0x40.